When an imported file carries the same week of one movement twice, the recoding of Table2 must treat each line on its own. Each keeps its own acts, recoded or not, and both take catalogue 2. The later storing keeps the first line and refuses the second, so neither line may borrow the other's acts.

The recoding of Table2 is moving to a single pass of two statements. The first rewrites the acts of the CCAM weeks through a recoder_actes SQL function that returns the value untouched when nothing changes. The second sets catalogue 2 on every CCAM row of a movement that has such a week. A pass written per movement and week, rather than per row, would be the natural shortcut. But a duplicated week in the file would then make the two lines collide: one line's recoded acts could land on the other, or one line could be skipped. The existing tests do not cover such a duplicate, so I want it pinned before relying on the new path.

The test builds a Table2 with two lines for movement M1, week 102004. The first has acts AAAA0011, which the replacement maps to BBBB0011. The second has CCCC0011, which it leaves alone. Both start in catalogue 1. After RecoderActesTable2, reading Actes and Catalogue in rowid order must give BBBB0011 with 2, then CCCC0011 with 2. That shows each row is written on its own and the unchanged one really stays unchanged.